The Register PSM dialog listens to every uplink frame and treats any BB@04@0D or BB@04@0F status as its own. Because of that, an answer to a command sent from somewhere else can add or remove a list entry. Each answer should reach only the dialog click that caused it. It should carry the PSM or row of that click, and it should still be logged as a completed command.

Today CRegisterPSMDialog connects to sig_rcvL2capMsg and routes frames through an UplinkDispatcher keyed on "BB@04@0D" and "BB@04@0F". The PSM being registered is kept in the m_psm member, and the row being unregistered in m_unregisterRow. The dispatcher matches on opcode alone, so a status answer from another page's command still lands in registerPSMProc or unregisterPSMProc. When that happens the dialog appends the stale m_psm or removes whatever row it last recorded. Two register clicks before the first answer arrives also share a single m_psm. The wire already matches acknowledgements to the commands it sent, so I'll pass a PageWire::Answer bound to `this` with each send. I'll drop the dispatcher, the signal connection and both members. The register lambda captures psm, and registerPSMProc takes it as an argument.

Unregister needs care. The row captured at click time can go stale if clearPsmList runs before the answer arrives. I'll add an m_listSerial that clearPsmList bumps. The lambda passes -1 when the serial has changed, and unregisterPSMProc has to treat -1 as "the list has changed, remove nothing". It probably also needs a bounds check. isSuccess now logs through m_wire.acknowledgeLast with the command name, which replaces CCommand::lastCompleteProc, and then checks the acknowledgement.

PageWireAnswer says a lost answer arrives as an empty frame, so isSuccess has to return false on one. Tests should cover three things: a foreign BB@04@0D does not add an entry, an answer after a clear does not remove a row, and two overlapping registers each add their own PSM.